The long test sweeps do not agree on what LOGVANE_LONG_TESTS means. The Scan and DecimalText sweeps run long whenever the variable is set at all, even to "0". The FixedFormat and TrackRecords long sweeps run only when it is exactly "1". One setting should mean the same thing in every test binary. The tests should also keep passing now that text readers and writers are built over byte streams rather than over raw memory.

In this file, at_every_chunk and the random strtod comparison build a TextReader straight from a pointer, a size and a chunk limit. The strtod sweep chooses between 10,000,000 and 300,000 cases by checking only whether getenv("LOGVANE_LONG_TESTS") is non-null. Other suites compare the value with "1" and call GTEST_SKIP. The number of copies is the real problem, more than any one spelling. I am putting the decision in one support header, used as long_sweeps_wanted() for case counts and SKIP_UNLESS_LONG_SWEEPS() for whole skipped tests. I have to settle which value switches the sweeps on. Taking "1" probably matches the skip message the suites already print. This file and DecimalText only scale their case count, so if they start requiring "1", a run with some other value gets shorter. That change should be deliberate.

The reader now reads from a byte source. I am replacing the old chunk-limited constructor with a SplittingSource over the input at each limit, and the plain constructor with a MemorySource. Writers go through a MemorySink, whose size() takes the place of memory_size(). The source has to live as long as the reader. Keeping it a named local just before the reader does that. The tests should still show the same reading at every chunk limit in CHUNK_LIMITS, including the i % 5 choice of limit in the strtod loop. They should also still show the same leftover text after scan_double, so the new source has to split input exactly as the old chunk argument did.